Trust anchors are loaded once when the recursor is built and can never change while it runs. An operator who rolls the root key or edits the anchor file has to restart the whole resolver. A reload should be able to install a new anchor set while resolutions continue. When the anchors really change, answers validated under the old ones must stop being served.

Today the Recursor holds its dnssec::TrustAnchorStore by value, and trustAnchors() hands out a const reference to it. Swapping that member in place would leave any validation already in progress reading freed or changing memory. So I will keep the store behind a shared_ptr to a const store, guarded by a mutex. trustAnchors() then returns a copy of the pointer, and each question keeps the set it started with until it finishes. The constructor wraps the incoming store with make_shared. Callers that used the reference need a look, since they now get a pointer. The server also gains a replaceTrustAnchors that forwards here.

A reload usually rereads the same file, and emptying every cache on each reload would throw away a warm cache for nothing. So replaceTrustAnchors first compares the old and new sets. Root DNSKEYs match on flags, protocol, algorithm and public key bytes. DS entries match on keytag, algorithm, digest type and digest. Both lists are compared in order, so a mere reordering counts as a change. That is acceptable, because the cost is only one flush. If the sets match, the method returns false and leaves everything alone. Otherwise it swaps the pointer under the lock and then calls flush(DnsName::root()) outside the lock, so the flush never holds the anchor mutex. Tests should check three things. Replacing with an identical set returns false and keeps cached entries. Replacing with a different key returns true and empties the cache. A holder of the old pointer still sees the old anchors afterwards.